The Bluetooth module list tests are spread over five separate tests that each feed a scan reply to parse and compare the listed units, with comments and assertion styles that repeat one another. Across the test suite we want fewer, tighter tests with no loss of coverage. These tests should become one test that states the rules once and checks every reply the current tests check. Each reply should still be compared against the exact list of units expected, and a failure should print the reply that caused it, so that any one case that goes wrong is easy to find.

Right now the BluetoothModuleList tests are split by rule. One test checks a full DISCS/DISCE reply: known units come out in order, the "Phone" entry is skipped, and the trailing 0xE9 after KNW_7Z is dropped. One loops over strength/letter pairs, asserts a single line each time and builds the expected text by hand. One checks that exactly the 19th to 17th bytes before the name's end are read. One covers names with no room for their strength, including a unit found after a cut-off start. One covers a name cut off by the end of the reply and the empty reply. Every one of them does the same thing: call parse on a string and compare the resulting lines.

Because they all share that shape, the natural form is one table of reply strings and the lists they should produce, checked in a single loop with EXPECT_EQ(parse(reply), listed) and the reply streamed into the failure message. The helpers already present, entry() and parse(), are enough to build every row, so nothing new is needed outside the test body. I'd rather have a plain table than a parameterised gtest fixture. The rows are short, and a fixture would add more scaffolding than the five tests it replaces.

The comments that explained each test still matter, since the byte offsets are not obvious. I'll gather them into one comment above the test. It will say that units come out in order and other devices are skipped, that the letter changes at 72 and after 86, that exactly the 19th to 17th bytes before the name's end are read with digits on every side so an off-by-one read shows as another strength, that nothing is read from before the reply's first byte, and that a name cut off by the end of the reply is not listed. The note on "012345678901KNW_A1", that the first strength byte would lie before the reply, fits as a comment on that row.

Every case has to carry over unchanged. That means the three-unit reply; the strengths 000, 071, 072, 086, 087 and 099, which sit on both sides of each boundary; "0876543210987KNW_Q7"; the bare "KNW_A1"; the pair at offsets 12 and 13, where one is skipped and the other reads "012"; the reply starting with a cut-off "E:KNW_X9" followed by a full KNW_A2 entry; the two-entry reply with the second cut to 49 bytes; and the empty string. The strength rows used to assert a size of one and then compare the text. Comparing against a one-element vector checks both at once, so nothing is lost there.

The only loss is that the old loop tagged a failing assertion with the strength alone. Streaming the whole reply covers that, because the reply holds the strength digits. If one row fails, the loop keeps running, since EXPECT_EQ does not stop the test, so I still see every failing case in one run.

Nothing outside this test file needs to change for this, because the parser's behaviour stays exactly as the old tests pinned it. The trimming across the other test files is part of the same cleanup but has nothing to do with this test. The new test should pin down the complete expected list for each reply: order, count, and the exact "NAME  (X -NNN)" text, including the two spaces and the three-digit strength.